The panel metrics offer a combined column width that already counts the gap between the symbol/quantity pair and the value/change pair. QML that wants the columns' own summed width has to subtract the gap itself, which is easy to get wrong and hides what the number means. Expose the width of the four columns side by side, excluding the gap, under a clear name.

Right now PanelColumns::all adds symbol, quantity, value, change and gap into one constant. Metrics stores a copy as allColumns and exposes it to QML as a constant property of the same name. The gap is documented as the least space between the two pairs, so it is a minimum rather than a fixed width. Baking it into the total makes the number ambiguous. A caller that lays out with a larger gap, or that works out the spare width for the gap itself, has to take it back out. I'd rather have a figure that means only the columns and let each caller add columnGap where it wants it.

I rename rather than just redefine all. Keeping the old name with a new meaning would quietly shift every layout that reads it by the gap's width. So the constant becomes PanelColumns::together with a comment that it excludes the gap, and the member and Q_PROPERTY become columnsTogether. Any QML that still binds allColumns probably fails or resolves to undefined, so every use needs a look, adding columnGap back where the old total was really wanted. A test should check that columnsTogether equals the four column constants summed and that it differs from that plus the gap.